The first open of books left by builds before lasting ids rebuilds the masters' and vouchers' tables so no id is given twice. Nobody measures how long that first open takes on books of realistic size. I want it benchmarked on a wall clock across the usual year sizes, using the same old-layout file the lasting-ids test already builds.

The lasting-ids test has a local helper, as_earlier_builds_left_it. It opens the file and, with writable_schema, strips ' AUTOINCREMENT' from the table definitions named by lasting_id_tables(). It then deletes their sqlite_sequence rows, so the next row made takes a deleted highest row's id. A benchmark of the first open needs the same prepared file before every iteration. Copying that SQL into the benchmark would let the two versions drift apart, so the helper should live in the shared tests support, in a header such as tests/support/reused_ids.h, under the name make_ids_reused. The test's anonymous namespace loses the helper and calls the shared one instead. The shared version needs its own access to Db, sql_check and lasting_id_tables, and I still need to check that the benchmark target can link against the test support code.

The new benchmark, BM_first_open_of_ids_reused, pauses timing while it closes the books and calls make_ids_reused on the file. It resumes timing only around books.open, so only the open itself is measured. It runs under UseRealTime, like the other registered benchmarks, because the open is file-bound work. Each iteration has to degrade the file again, because the open before it has already rebuilt the tables. The test itself should pin down that every row survives and that no id is given twice after the shared helper has run.